The device re-sends all GL state on every draw and cannot safely cache per-object state, because GL names are reused after deletion and deletions silently unbind objects. We want redundant GL calls skipped without stale state, so drawing stays correct and gets cheaper.

Right now this header exposes only the epoch-based deferred deletion: beginEpoch, deleteName and drainDeletions. The device has no way to learn that a deletion happened. A deletion unbinds the object in GL, so any record the device keeps of what is bound goes stale. It also cannot key cached objects, such as vertex layouts built per buffer and declaration pair, by GL name, since a new object can get a freed name. So I am adding a deletion counter the device can compare between draws and resync on change. I am also adding program-lifetime serials handed out by newSerial, which probably starts above a few values the device reserves for itself. A buffer or declaration that dies passes its serial to retireSerial, and the device drops whatever it built for it.

Resources may be created and destroyed on any thread, so retiring takes a mutex. takeRetiredSerials is asked at every draw, so it first checks an atomic flag and returns false cheaply when nothing is retired. It swaps into the caller's vector and reports whether anything came back. drainDeletions gets the same early-out flag. Tests should pin down several things: after a deletion the device rebinds rather than trusting its record; a reused GL name never hits a stale cache entry; and serials retired from another thread are all picked up exactly once. The callers in buffer and declaration destruction still need a look.